A picture file of a few hundred bytes can claim 8192 x 8192 pixels. Today the loader checks only the pixel count, so such a file still gets decoded. A progressive JPEG's coefficients, or a GIF frame that has to be restored afterwards, can then take hundreds of MiB on top of the picture itself.

The loader should read each picture's headers first and work out what decoding will really take, including this working memory. It should refuse anything over the limit with a message that gives the size in MiB. Callers such as texture loading and height-grid import should be able to decline a picture from its headers alone, before any pixel is decoded.

Right now the loader's header checks, PNGFits and GIFFits, only pass width and height to SizeAcceptable, which compares the product with kMaxPicturePixels. That bounds the finished picture but not what the decoder needs to get there. A progressive JPEG keeps 64 coefficients of 2 bytes for every block of every component, across all its scans. For 8192 x 8192 that is 1024 x 1024 blocks, 128 bytes each: 512 MiB for CMYK and 384 MiB for RGB. Qt's GIF reader keeps a copy of any frame with disposal 3, clipped to the screen. A full 8192 x 8192 frame like that costs 256 MiB beside the picture.

I want one measurement taken from the headers before any decoding: width, height, bytes per pixel and working bytes. One limit check then runs on that, with the refusal naming the MiB needed against the 256 MiB a picture may take. Decoding and failing is no answer, because the allocation has already happened. Lowering the pixel limit would not work either, since it would refuse a legitimate baseline 8192 x 8192 JPEG. That file needs no working memory and should stay within limits, as should a 65500 x 1024 GIF. From the cases, the limit probably applies to picture plus working bytes together, with 256 MiB itself allowed.

Callers have their own constraints. The 3DS texture path now keeps the picture as 32-bit pixels and may stretch it to powers of two. Height-grid import has its own cell limit. So decoding should accept an optional check that is asked with the measured size, and whatever it refuses with should be the reported error. libjpeg should also get a cap on its working memory. That way, if the measurement is ever wrong, it refuses before allocating the coefficients rather than growing without bound. Both DecodeJPEG, given a limit of 0, and LoadJPEGFromBytes should fail on the CMYK file.

There are edge cases to get right. Blocks round up to whole sampling units, so 100 x 60 at 4:2:0 gives 14 x 8 luminance blocks and 7 x 4 of each chroma component. A grey baseline JPEG is 1 byte per pixel. A GIF that restores the background, disposal 2, costs nothing extra. GIF frames lying partly off the screen must be clipped, and the restore buffer is sized by the widest and tallest frames rather than summed. For the 64 x 32 case with frames at (60,30) 20 x 20 and (0,0) 10 x 30, the expected working size is 10 x 30 x 4 bytes. Every frame has to be walked up to the end of the file.

Besides the loader, the PNG measurement should count the intermediate picture Qt reads first: 16-bit and grey samples, and 1-bit bitmaps. The texture and height-grid callers need their own tests, showing that these small files are refused as unreadable pictures or impossible grids, before any options are asked.

The tests here should build each small file with the SmallJpeg and SmallGif helpers and assert it is under 1024 bytes. For each one they should check that MeasurePicture reports the exact width, height, bytes per pixel and working bytes, and that WithinPictureLimits agrees. Files over the limit must fail to decode with the MiB message and leave the image null. Files within the limit must still be stopped by a refusing caller check: that check's message comes back, it saw the same Bytes() as the measurement, and nothing was decoded. Finally, the small progressive JPEG must still decode to 100 x 60.